Two places decode a font's embedded program, and each does it its own way. The embedding-protection check has one path, and the encoding code has a private copy that drives qpdf's pipeline and catches exceptions itself. There should be one shared, documented way to get a font's decoded program bytes, so both callers agree on when a program counts as undecodable.

Right now embeddingProtection calls embeddedProgram, returns 0 when there is none, then runs decodedData and passes any bytes it gets to programProtection. Meanwhile the encoding code has its own file-local programBytes. It pipes the stream through Pl_String with qpdf_dl_generalized, catches QPDFExc, and gives nullopt when decoding fails. These are two definitions of "the decoded program." They could quietly drift apart on unknown filters or damaged data.

I'll split the first half of embeddingProtection into embeddedProgramBytes: it returns nullopt when there is no program, otherwise whatever decodedData yields. I'll declare it in the header next to embeddedProgram, with a comment saying it gives nothing without a program or when the program can't be decoded. embeddingProtection keeps returning 0 in both cases. baseEncoding then calls embeddedProgramBytes, and its old helper and the Pl_String and QPDFExc includes go away. It still needs a look whether decodedData treats failures the way the old helper did. If it does, a test only needs to pin down three cases: missing, undecodable and valid programs.